When the program is started with a link given on the command line while another copy is already running on that same unit, a second window opens against the same card. Also, any file named with that start is not passed to the running copy. Instead, the new start should bring the running window to the front and give it any named file. A start on a different link should still open its own window.

Today the single-instance header has one handOver, and it takes a single absolute path. The listener's only callback is onFile. The startup code only hands over when a file is named and no link option is given. A start with a link therefore always opens a fresh window, even when the running program already talks to the same unit. The cause is that the running program never learns which link the newcomer wants, so it cannot decide. I could make the start compare links itself, but only the running program knows its own link. So I give the listener a link of its own through setLink, and I add a second handOver that sends the newcomer's link ahead of its files.

Both public calls funnel into one private send, which takes an optional link. The listener answers the link record first. If the link is on another unit, it refuses and ignores the files that follow, so they stay with the new start. If it matches, onSameLink fires so the window comes forward, and then the files go through onFile. The empty-file case must still count as success, with only the link answer expected. The reader must count one answer per record, because a refusal has to fail the whole hand-over. Tests should cover a same-unit start with and without files, a refusal on a different link, and the old single-path call staying unchanged.